When the twin model holds still with a noise-free plant, its decaying states (filters, integrators, winding currents) keep shrinking towards zero and end up as subnormal numbers, which makes every simulation step several times slower. Those states should settle at exactly zero, in position, speed and torque modes alike.

At rest, Model::step keeps multiplying the speed filters, current estimates, controller integrators and the like by decay factors that are below one. With no noise to hold them up, they fall past the normal double range into subnormals, and arithmetic on subnormals is far slower. Turning on flush-to-zero in the floating-point unit would be global, platform-dependent and would leak to whoever embeds the model. So instead, at the end of step, I zero each decaying state whose magnitude falls below 1e-280. That threshold is far below any physically meaningful value but still above the subnormal range, so a state is cleared before arithmetic ever reaches it as a subnormal. The list of states to clear has to cover the internal ones (id_, iq_, x_d_, x_q_, x_spd_, x_pos_, x_hi_, x_lo_, w1_, w2_ and the measured currents and torque), because the outputs are derived from them.

The test runs ORBIT_4 for 60000 steps (three seconds) in each of kPosition, kSpeed and kTorque. For each mode it checks that none of the visible speeds, currents, voltages or torques is classified as FP_SUBNORMAL. It checks outputs rather than timing, so it stays deterministic.